When the printer's firmware reply comes over serial or TCP in several reads, the first read alone is taken as the whole reply. That gives a truncated or wrong version, and the rest of the reply leaks to the windows as ordinary data. The firmware version should be read only from the complete reply, however it is split. A reply whose rest never comes should count as no answer.

Today, on serial and TCP, toFirmwareOrWindows passes each read straight to the firmware parser while awaitingFirmware is set. ParseFirmwareVersion clears the wait, so the next piece goes to the windows. A split reply (the 0xA3 marker, digits, then an end byte) therefore yields a version from a fragment, such as 0 or "35", and the remaining bytes are dropped on the windows. HID is different: the request reads one report itself, so that path can stay direct. I'll give HID its own body in deliverHidReport.

In the routing I'll buffer the firmware reply until it has ended. That means a control byte after the marker, or, when there is no marker, after the start. It has also ended once the revision's shown length of characters is there, in which case the trailing byte is still due and must be eaten when it arrives. If the wait is called off mid-reply, the buffer is cleared and the data goes to the windows. The link then needs a timer: it starts while a reply is open, gives up after kReplyWaitMs, drops the partial reply and stops awaiting. The buffer is also dropped on a new request and on disconnect. Tests should split the reply at every point on both a serial and a TCP port, and check that a missing rest leaves the version unset and unanswered.